Picking a file today goes through a stateful open-dialog object. Callers set flags, an initial directory and a cancel-error switch, call showOpen, then read the chosen name back from a field. That object has to be passed around: PictureSettings owns one, and FirstRun and HostsSettings take it by reference. We want file choosing to be a plain request that returns whether the user chose, cancelled or hit an error, and the chosen path, with nothing left behind between calls.

Right now chooseExistingFile sets FileMustExist and HideReadOnly flags, initDir and cancelError on the dialog, and calls showOpen. It reports an error only when its number is not the cancel number, and returns a bool. The caller then reads dialog.fileName, so the result lives in shared mutable state. FirstRun does the same dance with cancelError off and infers a cancel from an empty name. That's why the dialog is threaded through constructors. I'm replacing it with a stateless picker on Services. It takes a request (start location, a default name left empty, the kAllFiles filter, must-exist) and returns a PickResult whose kind is Chosen, Cancelled or Failed, plus a value. Only Failed shows "Error: " with the given icon. Any kind but Chosen returns nullopt, and Chosen returns the path.

HostsSettings.changePath uses the returned path instead of fileName. FirstRun falls back to the standard path when the result is not Chosen. The hosts helper also moves to core::isHostsText. Tests should pin down that a cancel shows no box, that a failure shows the error once and returns nothing, and that a chosen path comes back unchanged.